Text in the figures still runs into other text. In 3-D scenes an axis name can land on the tick values, and only the y axis name gets any special treatment. Two labelled read-outs written at nearby points overprint each other. A point above a shrunk box has its value written up among the range arrows. In paired labels such as "f    =" or "x =", the small subscript can run into the "=" because real glyphs are wider than the cells assumed. Every name, read-out and subscript should stay legible and close to where it belongs.

Today the only overlap handling for axis names is inside `DrawSceneYAxis`. When tick values are on, it draws the arrow without a name. It then guesses the name's cell from `m_lfCurrent`, `PlainStringFont` and the base metrics, and guesses each x tick value's cell from a value-font size it rebuilds by hand. If they intersect, it shifts the name up. This depends on `m_bSceneTickValues` and on the arithmetic staying in step with how the values are really laid out. It does nothing for the z and x axis names, for captions or buttons, or for 2-D figures. I'd rather remove it than extend it.

The better basis is what actually gets written. The writers already hold value label pieces until the figure is done. So I'll hold axis names too: an `AxisNamesHeld` scope marks arrows as naming axes, and `PutTypesetText` routes a name's pieces into the held list using their ink rather than their box. Every other text cell is noted as a figure box, and the frame is noted apart as where a name must stand. `FlushValueLabels` writes the held value pieces first and then calls `PlaceHeldAxisNames`. That way each name is placed knowing every obstacle, instead of re-deriving one axis's tick positions. `DrawSceneYAxis` collapses to a plain `DrawArrow3D` under the holder. `DrawSurfaceScene` wraps its three axis arrows the same way.

`EndValueLabels` needs care. If a name is still open when the figure ends, the pieces that follow would be swallowed into it. So I clear `m_bAxisNameOpen` before flushing. After the flush I call `EndFigureBoxes`, so the boxes and remembered name places don't leak into the next figure.

For 3-D read-outs, `DrawLabelValue3D` first clamps `py` to `m_nFigureTop`, which keeps a point projected above the box out of the arrow area. Then, only for non-empty labels, `BelowHeldValueLabels` measures the label and the number in `m_lfCurrent`. The width is the larger of the label width and offset plus number width. The function then walks the held pieces. Whenever the box intersects one whose bottom is below `py`, it moves down to that bottom and restarts from the first piece, because a move can create a new overlap with an earlier piece. Each move strictly increases `py`, so the loop ends. It does nothing unless value labels are being held. Tick values pass an empty label and stay where they are, which is what I want for the axis scales.

The subscript problem comes from `DrawLabelValuePair` offsetting the second label by `dx` times `m_nBaseCharWidth`. The label fonts have their own widths, so the subscript can overrun the last sign. `SubscriptPull` measures in the label font (`(m_nLabelZoom+2)/3` of the base metrics) where the last non-space character starts and where the letter before the first space ends. It measures the subscript in the smaller font (`/4`), counting the label cells at `lfWidth` plus the formatted number, as `WriteLabelValue` lays it out. It returns a pull only when the subscript straddles the sign, and only if pulling does not cross left of the letter. Labels with no space, a leading space, or only trailing spaces give zero. The pull plus one pixel is converted back to world units via `m_dXSpan / m_nPlotWidth`. This only happens when `pDC` exists, `m_bFigureVisible` is set and both points map.

Tests should pin down several cases. An "f    =" pair with a wide subscript must end before the "=" without starting left of the "f". A pair with no room must stay unmoved. Two labelled 3-D read-outs at the same point must stack vertically. A point above the box must be written at the top. The y, z and x axis names must avoid the tick values, and a redrawn axis must keep its earlier name position.